The same breadth-first search through a scene graph's descendants is copied by hand into several places, including the fallback in Model::GetTopModel. The copies already differ in small ways, such as whether a null start node is guarded. The searches should share one behaviour so they stay consistent and fixes land once.

Model::GetTopModel first climbs through the parents, keeping the topmost Model it meets. If it gets that far without returning, it falls back to a breadth-first walk. That walk seeds a std::deque with node.get(), dynamic_casts each visited node to Model, queues the children of any group, and returns the first match or nullptr. ViewManager::GetViewManager, SectionManager::GetSectionManager and OsgHelper::findNodeByName carry near-identical loops. The others push the start node only when it is non-null, but this copy seeds the queue unconditionally, so a null start would reach current->asGroup().

I'll move the walk into one shared header with two forms. One is a predicate-based search for the name lookup. The other is a typed form that does the dynamic_cast for the manager and Model lookups. A shared helper fixes the null handling and the child visiting order in one place. It also keeps me from growing a fifth copy.

The helper should probably treat a null start as "not found" and keep strict breadth-first order, so the shallowest match still wins. Once the loop is gone, this file's include of <deque> may be unused, which needs a look. Tests should check three things. With one Model at depth one and another deeper in a sibling branch, the shallower one is returned. A tree with no match returns nullptr. A null start returns nullptr.